Profile files with any of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive a load and save unchanged. Very long text values are kept at full length. Those bytes should round-trip exactly, and text fields such as the font name should be cut to 255 characters.

In the Cp1252 code, Codifica writes a character back as the byte of the same value only when it is below 0x80 or in 0xA0–0xFF. The cp1252Alti table has zeros for the five undefined positions, and Decodifica probably maps those bytes to the C1 controls of the same value. Those controls are in neither range, so Codifica turns them into '?'. Rewriting a profile therefore corrupts a font or voice name. I will treat a code point from 0x80 to 0x9F whose table entry is zero as a raw byte. That reuses the table and avoids a second hard-coded list, and the real mapped characters such as U+20AC still go through the table. Separately, the Lettore text reader returns values of any length. I will truncate each text value to 255 characters after the delimiter is consumed, so the following numbers still parse.

I also need to update the header comments on LeggiProfilo and the Cp1252 namespace. Tests should check each undefined byte through both LeggiProfilo with ScriviProfilo and Codifica with Decodifica. They should also check that a 3000-character font name is read as 255 characters and the next field is still 24. The results-file 1252 routines probably need the same round-trip check.